A pack application cut short by a stop can find, on resume, that another program has since saved a file at a name the pack had set aside. Today nothing records that, and nothing reports it. The resume should keep that program's file, put the pack's old file back beside it, and tell the user which names were affected. A resumed removal that was never confirmed as done should likewise be recognised.

The worker will report names another program took as `packNamesTaken`, pairing each path with where the old file was placed. The switcher collects these into `m_packNamesTaken` and exposes them after `finished` or `failed`. That list must not carry over from one run to the next, so I clear it everywhere a run starts. That means `beginPackRun` and `resumeInterrupted` in this file; `switchBuild` gets the same clear elsewhere. Without the clears, a later switch would report names from an earlier pack.

In `resumeInterrupted` I also set `m_removalUnconfirmed`. It is true when `removalStandsBehind` gives no proof, the index still names a non-negative `kDropping`, the journal is not marked `kFailed`, and the removal marker file exists. This is the case where a stop cut a removal short before it was marked done. The probable use is to keep the folder under the new `UnconfirmedRemoval` reason rather than drop its files unproven. `switchBuild` resets the flag to false. A test should stop a pack between a move and its deletion, then save a file at that name. On resume, that file must be kept, the old one must sit beside it, the name must be reported, and the rest of the pack must be applied.